Saving copied records into a project's shapefiles can add a very large number of record edits to the undo history at once. Today every edit is recorded one at a time on the history's own thread, each with its own log line and its own history-changed notice, and the undo stack grows step by step. For big saves this is slow and blocks the interface. The edits should be made ready on the save's worker and handed to the history in one move. Undo steps, entry order, cleared redo steps and log output must match recording the edits one by one, even if an edit group is opened or closed in between.

Right now `PushRecordEdit` does everything in place. It logs the edit, or, once an open group already holds `kLoggedEntriesPerGroup` entries, bumps `m_UnloggedEdits`. Then it calls `Append`, which probably adds a step or extends the pending group, clears the redo stack and emits `HistoryChanged`. A save that provisions copied records calls this for each record on the history's thread. Each call logs, signals and may reallocate `m_UndoStack`, so for hundreds of thousands of records the per-entry cost piles up where the interface runs.

I want the save's worker to do the expensive part: build each entry, format its log line and lay out the steps. The history should only take the result. The worker can't touch the history directly. So I'll snapshot what it needs up front: whether a group is open, how many entries the pending group holds and how many steps the undo stack holds. A static prepare function can then run on any thread, log exactly as `PushRecordEdit` would, and collect the entries. Outside a group that means one step per entry. Inside a group it means a flat list, where the logged-versus-unlogged cutoff counts the entries already in the group. `PushRecordEdit` itself will become plan, prepare and push of a single entry, so both paths share one set of rules.

Moving a million new steps onto a stack that already has a few is wasteful. I'll let the worker reserve empty places at the front of its step vector, one per existing stack step. The history then moves its own few steps into those places and swaps vectors, with no reallocation of the big part. If the stack is empty there is nothing to move, so a plain swap works too.

The snapshot can go stale, and that is the tricky part.
- If the stack size changed, or a group is now open, the reserved room no longer fits. I drop it and fall back to appending at the end.
- If a group was open at plan time but closed before the push, the entries become one step each. The "… and N more" line for the unlogged ones has to be written then, or those entries would never be reported.
- If a group opened in between, I flatten the prepared steps into the group's entries. Those entries were all logged individually, which is acceptable.
- An empty preparation must be a no-op. It should not clear redo or emit anything, matching how an empty group keeps the redo history.

I'll also give the caller a way to drop a range of prepared entries, counted past the reserved room, in case some records fail to be adopted. The header needs the new struct and declarations. The record-copy code switches its provisioning to prepare on the batch and push only if the batch was adopted.

The test should be data-driven over the group state at plan and at push, including a step added in between. It should check that redo is cleared, that record indices come out in the one-by-one order, and that the step count is one per entry or a single group step. For the log, it should check that 25 lines appear outside a group and the capped 20 inside one. Every entry must be reported exactly once, either as its own line or inside the closing count.